Checking or inspecting a large recorded stream goes slower than it should: the aligner walks packet after packet over bytes that are not yet in the processor's cache, so each packet waits on memory. Aligning packets from a file should run closer to memory speed.

PacketAligner::Feed keeps a fast loop. As long as at least one whole packet of the detected `size` remains and `p[0]` is the sync byte, it hands the packet to `on_packet` and steps ahead. Elsewhere, the file check is moving away from reading blocks into a small heap buffer and toward handing over larger ranges through a file scanner. Those are probably pages in the page cache that the processor has never touched. The loop reads each packet's first byte only at the moment it needs it, so every step can stall on a cache miss.

I'll ask the hardware to start loading a packet that lies a fixed number of packets ahead while the current one is processed. I'm choosing 64 packets, which with 188- or 204-byte packets is some kilobytes. I'll use `__builtin_prefetch` instead of an explicit touch, because a prefetch never faults: near the end of the buffer the address can point past `n`, and that causes no harm. I compute the address through `uintptr_t` so that no out-of-range pointer arithmetic occurs. The hint leaves behaviour unchanged, so the existing aligner tests should still pass. The effect can be measured with a benchmark, and a unit test cannot check it.